Today a comparison run writes its banner and announcement to the console before either input has been opened. If standard output or standard error is one of the input files, that text can end up written into an input before the run refuses. The inputs should be opened and checked against the standard outputs before anything is written, so that a refused run leaves no trace in them.

Right now the Input constructor takes a file name and does everything itself. It retries open while errno is EINTR, calls fstat, and on failure emplaces a failed Source with the errno. The opening is tied to constructing an Input. That constructor needs the memory blocks, which are set up only after the banner is written and the log name is checked. So the descriptors are not available early enough for run_comparison to hold stdout and stderr against them before the first console.write.

I'll split the work. A free function opens the file and keeps the name, descriptor, stat and any errno. The constructor then takes that result and does no opening of its own. An EINTR retry still doesn't count as a failure, and a failed open or fstat still becomes a failed Source using the saved errno. One point to handle: a missing input must still fail before the log is opened, which holds because the Inputs are still built before the RunFile. run_comparison will open both inputs first, check them against the standard outputs, then pass the results to Input. A test should put stdout on an input file and confirm that file's contents don't change. A second test should confirm a missing input still fails without creating the log.